The reports controller of the main window does not own the fill report's windows. They are made somewhere else at start-up and handed to it afterwards through a setter. Until that happens, "print report" quietly does nothing. The data selection and the way a printout is shown are plugged in as loose callbacks, so a window that was never wired up still works but shows nothing. The controller should make the fill report's windows itself, over the main window, from the journal grid, the data selection dialog and the connection. Tests should still be able to catch printouts instead of getting a preview window.

Today ReportsController takes the grid, a prompter and a parent window. It keeps a nullable TFormReportSelect pointer that setReportSelect fills in later, and it keeps a std::function preview that defaults to showPrintPreview. ActionPrintReportExecute checks the pointer for null, and show checks the preview for null. TFormReportSelect has its own two callbacks, one for choosing data and one for showing the printout. Any of the four can be left unset, and the result is silence rather than an error. The root cause is that building the windows is split between the controller and whoever owns it.

I'll have the constructor take the SelectionDialog and the Connection and build the TFormLogReport and the TFormReportSelect over the window once, keeping both for the run. The dialog takes the SelectionDialog directly, so the SelectData callback and the ReportSelection struct go away. The dialog emits a printoutReady signal, which I connect to show. For display, I'd rather have a small PrintoutViewer interface than another std::function. The default is a private PreviewWindow that keeps the prompter and window it needs. An optional caller-supplied viewer overrides it. viewer_ is a reference bound to either the supplied viewer or the owned one, so there is never a null check. The order of the members matters: preview_ must be constructed before viewer_ binds to it, and logReport_ before reportSelect_.

The main window's setup has to change as well. It no longer builds TFormLogReport itself, and it passes the viewer through its options. The tests change from setPreview to a PdfPrintouts viewer. A test should check that printing the journal and then the report each sets its own orientation on the shared printer, that is, the report's portrait does not carry over to the journal. It should also check that the report action works straight after construction, with no extra wiring.